When saving a PO file fails, the error message is uneven. Create and commit failures use their own wording, and write failures in the middle of the stream give no clue about which file was being saved. Every save failure should report the target file in one consistent message that users can act on.

Right now TPoEntryList::SaveToFile builds its own "Cannot create file" and "Cannot write file" messages from the filename and file.errorString(). An EInOutError thrown inside SaveToStream goes straight out, so its text may not name the destination at all, depending on what the stream layer reports. The merge result writer and the template writer in the extractor follow the same pattern, so I want one shared treatment. SaveFile already knows its target. It probably also knows its backup and step-check settings, because the merge path sets those.

I'll let SaveFile::errorMessage() produce the create and commit messages. I'll wrap SaveToStream in a catch for EInOutError and hand the error to rethrowWithFile(file), so a stream failure comes out tied to this file. Doing it here, rather than in each stream helper, keeps those helpers free of any idea of a file. Catching only EInOutError lets other exceptions pass unchanged. Tests should check that a write failure partway through, a failed open and a failed commit each give a message naming the target file.